The catalogue tests build the expected level column names ("V", the level, the quantity) by hand in two separate places. The catalogue now builds these names from single-digit levels. The expected names should come from one place and follow that same rule.

Right now `LevelNames` and the `EveryWindIdMapsToItsLevelsColumn` test each write `"V" + std::to_string(level) + suffix` inline. The catalogue's `LevelColumn` is being changed to put 'V' first, then the character '0' + level, then the suffix, with a comment saying levels are single digits. For the levels the tests use, 1 through 7 in `LevelNames` and 1 through `kLevels` in the wind test, both forms give the same text, for example V1MAXSP. So the point is agreement and a single source, not a change in the expected values.

I will add one helper, `LevelName`, to the test file and build the name the same single-digit way. I won't call `LevelColumn` itself. It is probably not reachable from the test, and deriving the expected value from the code under test would make the check circular. The helper only holds for levels 0 to 9. From 10 up it would produce a character that is not a digit, so the single-digit assumption should stay explicit. The tests should still pin down that every wind id from base to base + kLevels − 1 maps to V, the digit, and its suffix.